The game model can't say how the player is viewing the board. The display mode, the chosen digit, Auto Update and colour marking live only in the form's widgets. They have to be passed into every cell click, candidate click and hint. This makes the model awkward to drive and to test without the UI. The model should own this viewing state, and its play methods should use it directly.

Right now Game::ClickCell takes the display mode and the selected digit as arguments. Game::ClickCandidate and Game::Hint take an autoUpdate flag. The form builds those values each time from rb_all, rb_one, the disnote buttons and cbautoupdate. I want Game to hold mode_, selected_, autoUpdate_ and marking_, with getters and setters, so those methods read members instead. The defaults are mode kNone, digit 0, Auto Update on (matching the checkbox, which starts checked) and marking off. SetSelectedDigit should clamp anything outside 1..9 to 0, so "no digit" stays representable. Passing the values each time would keep the model stateless, but every caller would have to rebuild them from widgets, and tests would keep spelling them out.

The form then has to push widget changes into the game. The radio buttons' toggled signal sets the mode before the redraw. The autoupdate and colour checkboxes forward their state. The digit buttons sync the selection. The form's own SelectedDigit and mode checks read from the game. The model test should set the digit and mode through the setters and then check a few things. With no digit chosen, nothing is placed. Mode All places nothing. Mode None finishes the puzzle. Only-one reopens the cell with the single candidate. A candidate click still finishes the game.